Compressed DDS textures whose size does not fit the device's image sizes load wrong today. A DXT5 picture of 500 x 500, as texture tools write it with nine levels, goes into a 512 x 512 device image. The larger device top level takes bytes that belong to the next level, so every level after it is scrambled. Such a texture should be refused, with a log line that gives the file's size, level count and format and the device size it fails to fill. Pictures whose 4 x 4 blocks do fill the device levels should keep loading byte for byte.

The texture load tests build their folder services with a codec service that knows only "pngImage", for reading and writing. Nothing there decodes a DDS file, so the DDS path through RenderTextureManager::loadTexture and the render engine is not tested at all. I start by registering a DecoderFactory<ImageDecoderDDS> under "ddsImage" next to the PNG ones. The comment on LoadServices changes to say it also reads "ddsImage".

The cause is probably in how the engine copies compressed levels. The device image is made at a rounded size, here 512 for 500 and 16 for 12, and each level's bytes are copied at the device's sizes, not the file's. With DXT5 at 16 bytes per 4 x 4 block, a 500-wide level has 125 blocks across and a 512-wide one has 128. So the copy runs past the end of level zero. The refusal I want comes from RenderEngine::createTextureFromDecoder_, in the form "compressed image 500:500 mipmaps 9 format 21 does not fill a device image of 512:512". RenderTextureManager::loadTexture then logs its existing "invalid create texure" line, spelling included. The test should match that line as it stands.

I could re-pack the blocks into the larger device levels and pad them. That hides the mismatch, puts made-up edges on the texture and costs a copy per level. Refusing is honest, and tools can always write sizes that fit. The rule is about blocks, not pixels, so the refusal must not reject sizes whose block counts match. A 6 x 6 picture is 2 x 2 blocks, the same as 8 x 8, so it has to load. A 12 x 12 picture is 3 x 3 blocks against 4 x 4, so it has to be refused.

The edge cases go in one table-driven test. The first case is 500 with nine levels named by the mipmap-count flag 0x20000. The second is 500 with no level count named while the file still holds nine levels' worth of bytes; the message must then say "mipmaps 1", and the device's larger top level would eat the second level's bytes. The others are 12 with one level (refused), and 6 and 8 with one level (loaded). Each level's bytes are filled with their own value, level times 40, so any shift between levels shows as a mismatch rather than passing by chance.

The DDS files come from the shared compressed-image helpers, DovalineTest::DdsFile, writeDdsFile and levelBytes. They are written into the "pak" folder under distinct names so the cases do not read each other's files. The test render system has to report PF_DXT5 as supported. Otherwise the load might fail, or fall back, for a reason unrelated to the rule under test. The logger is cleared before each case so the message checks see only that load.

For refused cases the test pins down a null texture, the engine's message with its exact sizes, level count and format, and the manager's line naming the file. For loaded cases it takes the RecordingImage behind the texture and checks two things. Its pixel buffer must be at least as long as the file's level data, and its opening bytes must equal that data exactly. That shows the blocks landed where the file put them. The test needs <algorithm>, <cstring> and the DDS decoder header.